When an interrupted auto-save is recovered from a leftover part, it comes back as a bare binary file with no sidecar. Its run's settings and gaps are then missing, even when that run's index still knows them. Recovery should rebuild the sidecar from the index whenever it can. The log should say where the sidecar came from, or flag in red that writing it failed.

Today the leftover record for a part file holds the path, the recovered name, the byte count and a reason for failure. The log line is blue when a recovered name is set and red otherwise, and the caller decides the colour by checking whether recovered is empty. A recovered file can be correct as data and still be incomplete because it has no sidecar. The index of a run that was still recording probably holds enough to write one: its settings, the last file it listed, and the losses after that file. So I'm adding two fields to the record: the index the sidecar came from, and why the sidecar write failed. I'm also adding a predicate that says whether the line is red, so the colour rule lives beside the message and not in the caller.

A leftover that no run index knows should stay blue with no sidecar. Only a failed sidecar write turns a recovered file's line red. The caller in the file operations code has to switch to the predicate. A test should include several indexes that must not be used: an ended run, a run begun after the file, and a broken index. It should also check the exact message text and that no sidecar exists when no index matches.